The stats command opens the diary without saying which user's diary to open. It relies on whoever signed in last having been recorded in global state. It should open the diary of the user who signed in for this invocation, the same way the volume command does.

Today StatsCommand::run gets a std::unique_ptr<UserRegistry> from m_signIn.signIn and calls diary.openDiary() with no argument. The diary file is therefore picked from a global current user that the registry's checkLogin presumably fills in. That global (CurUser) is being retired across the code. The main window and the tests now carry a Session, and SignInOptions::signIn returns a SignedInUser that holds both the registry and a session with the signed-in UserProfile. Once the global no longer holds the user, this command would not know whose diary to read.

So I take the SignedInUser, keep a reference to the registry's DataFolder, and pass signedIn.session.user().fileName to openDiary. I reuse that same folder reference for the settings' stats thresholds instead of asking the registry twice. The registry must stay alive for as long as that reference is used. It does, because signedIn lives for the rest of the function. A test should check that stats reads the signed-in user's diary, using that user's fileName, even when no global user has been set.